The ZPM17CTR library is moving to its own connect, control and service interfaces. Its connect interface answers an out-of-range printer index with an empty text, not a null pointer. The shared library test should accept that for ZPM17CTR only, and still require null from every other library.

The parameterised DeviceLibrary test loads each library and checks its connect interface with no printer present. It expects GetPrinterName to report a length of 1 (the empty name plus its NUL). It also expects GetPrinterNameAt(-1) and GetPrinterNameAt(0) to return nullptr. ZPM17CTR now hands out a CZPM17ConnectAPI on top of a controller derived from CUSBPlixenRemoteController. That interface returns an empty string for an index outside the list, so a pointer-equality check against nullptr no longer fits it.

I could relax the check for every library to "null or empty", but that would hide a regression in the others. Instead I branch on GetParam(). For "ZPM17CTR" I use EXPECT_STREQ against "" at both -1 and 0, which also fails if the pointer comes back null. Every other library keeps the strict nullptr expectations. Index 0 still counts as out of range because no printer is enumerated yet. The Reconnect-fails and Disconnect-succeeds checks stay the same for all libraries, and CZPM17ConnectAPI probably needs a look to confirm it keeps both.